Running an export ("Gerar" or the period export) freezes the window. The work runs on the interface thread and only stays alive by pumping messages now and then. Closing the program mid-run, or pressing a button twice, has no clear outcome.

I want exports to run in the background so the window and tray menu stay usable. Progress should still show. A second start should be refused with a message. "Sair" during a run should stop at the next document and then quit. The `/executa` mode should wait for its run to finish. The last-export stamp should show in the user's regional date and time format.

Today TForm1 owns the whole database layer: IBDatabase1, IBTransaction1, four TIBQuery objects and two TField members. buildDatabaseObjects wires them together and fills in the SQL. Button1Click and Button2Click call RunIncrementalExport and RunPeriodExport synchronously, passing the form itself. Those functions read edtDataText and edtHoraText and the other accessors. The only thing that keeps the window alive is ProcessMessages, called from inside the run. The destructor closes IBDatabase1, which commits the open transaction. loadSettings closes the database and copies the stamp into app::advanceStamp(). So the form is both the view and the data session. A long run blocks it, and re-entering through a pumped click is possible.

I want the form to stop being the session. It keeps only the loaded client library, client_, and hands the connection details to a worker-thread runner, app::ExportRunner. Each button builds a job by value: database name, output folder, settings file and client. The incremental job adds the three document kinds. The period job adds the dates and branch, read once at the start. Passing values is cleaner than letting a worker thread call back into widgets, which is what the current design of handing over `*this` would invite. The runner reports back through callbacks. onTotal sets the gauge range. onDocument advances the gauge, and for incremental runs shows the sequence in Label7. onFinished writes the summary text with app::showStatus. onConnected reinstalls the stop signals, probably because connecting through the client library replaces our handlers. I still need to check that.

Several edge cases need care. A click while exportRunning() is true gets a status message instead of a second run. Without a config_, the incremental export is refused, because it needs the settings file for the stamp. The period export goes ahead with an empty settingsFile. Terminate during a run sets quitAfterRun_, asks the runner to stop and returns. onFinished then calls Terminate again. That only ends the program if running() already reports false inside the callback, so the runner's ordering needs a look. For `/executa`, FormCreate now spins processEvents until the run ends before terminating. If Button1Click refused to start, the loop exits at once. The destructor deletes the runner, and the run stops at its next document.

The stamp display changes too. Instead of copying settings into a global, showStamp reads the record with exports::readStamp and formats the date and time with the current regional settings. It runs after settings load and after each incremental run. If the date does not encode or reading throws, the fields keep the text that loadSettings already put there.

Elsewhere, the header drops the db includes in favour of forward declarations. It loses the database members and the edtDataText and edtHoraText accessors. The profile layer gains a WritePrivateProfileStrings that writes several keys of one section in a single replacement, all or nothing. That is probably what the worker uses to store the stamp so a stop cannot leave half of it written. The old queries table and exports entry points lose this caller, and their remaining uses need checking.

Tests should cover these points. A second start during a run is refused with a message. Sair during a run quits only after the runner finishes. `/executa` terminates after, not before, the run. The gauge maximum and progress follow the callbacks. A stored stamp appears in regional format, and an unreadable stamp leaves the loaded text alone.